The disassembly window keeps reading the board when it should not. It reads after every command line, even one that changed nothing. It reads while hidden. On targets whose link carries the running program, it reads while that program runs. When a read fails, each row can raise its own error message and overwrite the command's error state. Instead, the window should read only when shown and allowed, and a failed read should end the listing with one row that says why. The status fields should show values from startup on every target, and windows dropped onto an occupied dock area should become tabs.

Today `DisasWindow::FillFromAddress` clears the list and, for up to `kRows` rows, calls `DisassembleLine` and `TargetReadByte` on the target. It does this whether or not the window is visible. The only guard is in `Refresh`, which returns early whenever `Run().ProgramRunning` is set, on any target. `SetExecutionLine` and the constructor call `FillFromAddress` directly, so they bypass that guard. `ExecuteScannerLine` calls `disas_->Refresh()` after every command, so every command line costs a full round of target reads. On a serial board that is slow. If the board is unreachable, each failing read reports its own message on top of whatever the command reported.

I want the decision inside `FillFromAddress` itself, so every caller gets it. It should skip the read when the window is hidden, or when the program is running and `CurrentBackend().Capabilities().RunsProgramItself` says the link is busy carrying the run. In either case it leaves the rows as they are and sets `stale_`. `EnsureVisible` then calls `Refresh` when `stale_` is set after showing the window, so the deferred read happens the moment it matters. This drops the blanket `ProgramRunning` check from `Refresh`. On targets that do not run the program themselves, the rows can now be read while it runs. Only boards whose link carries the run are left alone. Keeping a guard only in `Refresh` would leave the other paths reading.

For failures, I run the rows' reads with `QuietMessages` set through `std::exchange` and `ErrorFlag` cleared. After each row I check `ErrorFlag`. If it is set, I add one row showing the address and `m.LastMessageText`, then stop. Afterwards I restore both `QuietMessages` and the caller's `ErrorFlag`, so a command's own failure is neither masked nor invented by the refresh. I read the opcode byte only when `DisassembleLine` did not already fail. That avoids a second failing read for the same row. One point needs a look: whether `LastMessageText` is still filled in when messages are quiet.

`SetExecutionLine` currently assumes the fill produced the row. Now the fill may do nothing, so I return when `RowOf(at)` is still negative instead of indexing with -1. In `ExecuteScannerLine` I replace `Refresh` with `ShowBreakpointImages`, so breakpoint marks still track each command. The re-read is left to `SyncViews`, which should do it only when the command changed something. I still need to confirm that `SyncViews` actually covers that for every command that touches code memory or the PC.

Two startup items go in alongside. `RefreshDebugViews` now fills PC and the register shadows from what a board last reported. Calling it in the `MainWindow` constructor means those fields show values from the start. Setting `ForceTabbedDocks` makes a dock dropped onto an occupied area become a tab, whether the user drags it there or a saved layout restores it.

Tests should pin down the following:
- A hidden window performs no target reads, and showing it through `EnsureVisible` fills it.
- On a backend with `RunsProgramItself`, nothing is read while the program runs, and the read happens after it halts.
- An injected read failure yields exactly one trailing row with the message text, no reported message, and the caller's `ErrorFlag` unchanged, whether it was true or false before.
- `SetExecutionLine` on a stale window does not touch the list.
- A command that changes nothing causes no disassembly read, while breakpoint images still update.